Blocks that already have a tetrahedral mesh get their field values at mesh vertices from a trilinear read of the block grid cell. That is not the grid's tetrahedral model's linear value at the same point. Values at those vertices should match what the block's grid tetrahedra give, and the header documentation should say so.

Today assign_block_values calls solve_field on the block impliciter and then sets each mesh vertex from field_value, which reads the grid trilinearly in the cell that holds the point. Its comment justifies this on cost: locating vertices by turning the whole grid into tetrahedra would cost more than the solve. The one-block implicit model that build_implicit_model returns is made of the block grid's tetrahedra, and those can be located through the grid lines. So sampling it costs about as much as reading the grid, and the cost objection no longer holds. I switch to sampling that model with implicit_value, which gives values linear in the holding grid tetrahedron and still exact at grid vertices.

With that, solve_field has no caller. I drop it from the impliciter's interface and implementation. I also rewrite the header overview so it says "sampled, linearly in the grid tetrahedron" rather than "read trilinearly in the grid cell". A vertex that falls in no grid tetrahedron gets no value from implicit_value. For that case I log a debug message naming the vertex, the block and the point. A test should check two things: a mesh vertex on a grid vertex gets the exact grid value, and an interior vertex gets the same value the one-block model's implicit_value returns there.